When sorting or flattening a folder that lives on a read-only volume, the CLI reports the items it leaves behind with the wrong reason. Instead of saying the volume is read-only, it says the item is "introuvable", as if something were missing. That happens because the destination folder could not be created, and a later check only notices it is absent. The message is misleading and sends users looking for a missing file. Each item left in place should be named exactly once, with the volume's real reason ("système de fichiers en lecture seule"), and nothing should change on disk.

In CreateDir, each missing level is created by calling platform::createDirectory, and the result is ignored. When the folder still does not exist afterwards, ShowMessage runs and the function returns false. By then the last platform error no longer comes from the refused creation. It comes from the IsFolder checks that followed, so it only says the path is missing. RangerDossiers calls record.createFolder, then record.folderMoving. If the item is left, it passes LastFileErrorText() to window.itemLeft and calls notMoved.add() with no reason. The text it reads belongs to whatever ran last, so the user gets "introuvable" instead of the read-only error.

My plan is to keep the error from the last refused createDirectory in CreateDir, using platform::keepLastError, and to put it back with restoreLastError just before returning false. That way every caller of CreateDir gets the real cause, not only this one. In RangerDossiers I also read LastFileErrorText() right after createFolder fails and hold it in folderRefusal, because folderMoving can overwrite the error again. When the folder was made, the reason still comes from the move itself. I could instead patch only the caller to guess at a read-only volume, but the cause is lost inside CreateDir, so it has to be kept there. That same reason should also go to notMoved.add so the summary carries it too. The flatten path probably needs the same check.

The test mounts a volume of its own and writes sous/a.txt, sous/b.txt and sous/plus/c.txt. It then remounts the volume read-only and runs both the flatten case (-a) and the folder-sort case (-d -c L). It checks that the exit status is 1 and that "introuvable" never appears. Each expected item must appear exactly once as "laissé en place : … (système de fichiers en lecture seule)", with no other items left. The folder state must be unchanged. On Windows, or where mounting fails, the test is skipped.